UseCollector::Add has grown into one long function that handles three separate jobs: taking records while they arrive in date order, switching over once a record arrives out of order, and writing records into the per-day table. The jobs share locals and write-backs, which makes the function hard to read, to change and to profile one part at a time. I want Add split so that each job stands on its own and Add only decides which runs. Behaviour must stay exactly the same, including the results across several Add calls and a switch partway through a batch.

Today Add copies uses_, dayOfKey_ and lastKey_ into locals, then runs the sorted loop if sorted_ is set. That loop computes the date key of each record. It stops and clears sorted_ when a key is lower than lastKey. On an equal key with a record that is not cleared, it pops the previous use of the same day. It pushes a use when the kind gives positive half days, the record is not cleared and the day is not negative. If records remain and halvesByDay_ is empty, it moves the collected uses into the table through Keep while widening lowDay_ and highDay_. Then it runs the table loop with its own set of locals. At the very end it writes back dayOfKey_ and lastKey_ together with the table state. All of this sits in one body, which is the whole problem.

I plan to make Add a short dispatcher. It computes end. If sorted_ is set it calls the in-order step, which returns where it stopped; otherwise it starts at records. If that position is end it returns. Otherwise it moves the uses to the table when halvesByDay_ is empty, then hands the rest to the table step. Each step gets its own locals, so the aliasing comments still hold. The stores into uses or halves cannot touch state the compiler would otherwise reload.

The write-backs are where this can go wrong. The in-order step has to store dayOfKey_ and lastKey_ before it returns, both when it runs to the end and when it breaks on a lower key. The table step then reloads dayOfKey_ instead of sharing the earlier local, and it still writes dayOfKey_ back at its end. lastKey_ no longer needs a write-back in the table step. In the old code, lastKey changes only in the sorted loop. When sorted_ is false, the value written back is the one that was loaded, so skipping that store changes nothing. The capacity reservation uses end minus the start pointer. Since the in-order step is only ever called with records, that equals count.

I thought about leaving one function and just tidying its comments. But the point is to see and measure the sorted path separately, and the one-time move to the table is clearly its own action. Splitting out three steps matches the three jobs. Keeping the hot loops with locals keeps their code generation as it was.

Edge cases to keep: a count of zero writes back only unchanged state, which is harmless either way. A batch that turns out of order partway must hand the exact breaking record to the table step, so that record goes through the table path and is not lost. If halvesByDay_ is already filled from an earlier call, the move is skipped, as before. Cleared records still take part in the ordering but never count or replace. The header needs declarations for the three new private members; I still need to check it and any other callers.

A test should compare totals from fully sorted input and fully unsorted input. It should also cover input that turns unsorted in the middle of one batch, and input that turns unsorted only in a later Add call. It should include several records on one date where the last one wins, and cleared records on a date. Each result should match what the code gives now.